On a machine with no audio device or sound server, a show with a soundtrack plays with no sound at all, and nothing tells the user why. The program should say once, the first time a sound starts, that no output was found and that the soundtrack plays silently. It must not stop or pause the show, and the soundtrack should keep its timing.

Right now QtSound::play releases any old player, builds a fresh QMediaPlayer with a QAudioOutput and starts it. When there is no output, playback still runs and finishes, so the show's timing holds, but the user hears nothing and gets no word about it. The factory is the right owner of "told already" state, since one factory makes every sound. So I give QtSound an optional hook that runs each time play starts, before m_playing is set, and the factory passes a lambda that calls its own checkOutput. That check uses a probe held by the factory. By default the probe asks whether QMediaDevices lists any audio outputs. Injecting the probe lets a test force either answer without depending on real hardware. I check at play time and not at construction because shows are read off the GUI thread, and the devices present can change between loading and playing.

The notice has to be non-modal. A modal box, or routing it through the alerts path, would block the show. So I use a QMessageBox parented to the active window, set to delete on close and given an object name so tests can find it. A flag keeps it to a single showing per factory. The test builds one factory per probe answer, plays three sounds with the probe returning false, and expects exactly one visible, non-modal box titled "No Sound Output". With the probe returning true it expects no box. It should first close any boxes left over from earlier tests.